The bootloader simulator can only answer on a virtual serial port that it creates and registers as a COM number in a port directory. That is no help when the flashing tool runs inside a virtual machine whose serial device the host exposes as a unix socket, for example a QEMU chardev socket started with server=on. I want the simulator to be able to answer on such an existing socket instead of its own port, with the same protocol behaviour, hang-up and report, and with clear errors when it cannot connect.

Today DeviceSimulator owns a TVirtualPort by value. Start opens and registers it and then spawns the thread. Run reads from it with a 100 ms timeout, SendBurst writes to it, OnBlockComplete hangs it up at hangupAt, and Stop wakes it, joins and unregisters it. Every byte goes through that one concrete type, so there is no place to plug in a socket. The simulator logic does not care what carries the bytes. It needs only Read with a timeout, Write, HangUp and Wake.

So I'll put those four operations behind a SimLine interface and have the simulator own a std::unique_ptr<SimLine>. I'll add a second Start overload that takes any line and starts the thread. The port-based Start builds a PortLine, opens and registers it, keeps a raw TVirtualPort* for the port-only parts, and delegates to the new overload. That pointer covers Unregister in Stop and DevicePath, which returns an empty string when no port exists. I considered making DevicePath and Unregister part of the interface, but they mean nothing for a socket, so a nullable pointer is more honest.

Stop has to tolerate a simulator that never started, so it checks line_ before Wake and port_ before Unregister. The socket line itself needs its own wake channel so that Stop can interrupt a blocked poll. A closed peer must make Read return -1 so that Run ends. The command-line tool needs a socket option and its own connect-failure message. Tests should cover a socketpair-backed line running a full exchange, the hang-up closing the far end, and Stop returning promptly while a read is blocked.